Today the app always prepares exams and study under today's rule set. A learner whose test date is months away, when a new rule set takes effect, practises the wrong paper. Learners should be able to record their exam day and practise that day's paper. When that rule set is provisional, the app should say so, and why, everywhere the paper appears.

The home window now shows a single label built from tenQuyTac(m_nh->quyTac), with its source as the tooltip. phienMoi always takes the class rule from nh.quyTac, so a future exam day has no effect. I want the learner to pick an optional exam day with a checkbox and a date edit. The rule label and the practice session then follow the rule set in force on that day, falling back to today when no day is set. If the chosen set lacks the class, the session falls back to the current set's class rule. That needs user-visible Vietnamese strings in this string table. They cover the date field label and its accessible name, the summary line for the exam day and the note that the day has passed. They also cover the provisional marker in long and short form, the provisional note on an exam paper, and a line for the command-line bank check.

Marking a provisional paper in several places matters. The exam form shows a warning all the time and repeats it in the result, and the drawn-paper JSON gets a provisional flag and a note. A test should set March 2027 on a class B learner. It should check the exact LB_NgayThi text, "Ngày thi 15/03/2027: đề 50 câu, 33 phút, đạt từ 45 (dự kiến)", and that the rule label carries the provisional warning.